Several test suites each make their own scratch directory under /tmp with `mkdtemp`, each with its own name template and its own cleanup. `TestRig` deletes its directory without an error code, `Sandbox` swallows errors, and the file-system test deletes its directory by hand partway through. I want one shared way to make and clean up a test directory, so new tests don't copy this again.

Today `TestRig` holds a plain `dir` path. Its constructor fills it from `mkdtemp`, and its destructor calls `remove_all`, so it has to delete its copy operations by hand. `WriteFile` and `ReadFile` open `std::ofstream` and `std::ifstream` in binary mode on `dir / name`, and `AppDir` appends "/" to `dir.string()`. The shell test's `Sandbox` and the LinuxFileSystem find test repeat the same `mkdtemp` pattern with different prefixes. The find test also has to call `fs::remove_all` itself before its assertions. I'd rather put all of this in one RAII `test::TempDir` in a shared header. It would create the directory, remove it on destruction, and offer helpers for the program-directory string and file paths, plus small read and write helpers (`Slurp`, `Spit`).

In `TestRig`, I keep `dir` as a const reference bound to `temp.path()`. That lets existing callers keep compiling. It only works if `temp` is declared before `dir` and `path()` returns a reference to storage that stays put. Because `temp` is a const member, copy assignment is implicitly deleted, but I should check that `TempDir` itself is non-copyable. `temp.App()` has to return exactly what `AppDir` returns now, with the trailing separator. In `Sandbox`, `root` stays canonicalised after `temp` is built. The existing tests should pass unchanged, and each directory should be gone once its owner is destroyed.